The installer currently resets every signal to its default action in the programs it starts. It also installs its own handlers, even for signals its caller ignored, such as nohup or a non-interactive shell's "&". Signals the caller left ignored should stay ignored, both in the installer and in the utilities and document viewer it starts. Tests need a way to start the installer that way.

The test helper's ChildProcess can set resource limits in the child before exec, but it has no way to give the child a signal that is already ignored when it starts. Without that, I cannot test the new behaviour. The installer is meant to record its start-time ignores and then pass them on to the programs it starts. I'm adding an IgnoreAtStart method that collects signal numbers in a vector next to limits_. In the child, Start then sets each of those signals to SIG_IGN after applying the limits and before execve, and exits with status 127 if sigaction fails, the same way the limit failures are handled.

The wizard test becomes parameterized over three cases: nothing ignored, SIGHUP with SIGQUIT, and SIGPIPE on its own. The SIGPIPE case matters because the installer ignores SIGPIPE itself, and only a caller's ignore should reach the started programs. For each case, the test checks that the started programs' SigIgn mask, with the C library bits masked out, is exactly the set of signals ignored at start, and that SigBlk is still zero.